When an image window's style gives an explicit width or height, the image still takes its texture's size on that side, so the style's "w" or "h" has no effect. A size the style states should win over the texture's natural size, and a side the style leaves out should keep the texture size.

Today TImage::Init picks a texture, optionally autoscales it, and calls SetTexture, which probably sizes the window from the texture. Only then does it call TWindow::Init(style). The layout there keeps any size the window already has, so the texture size, set first, always beats the style's w and h. Moving the style read ahead of SetTexture would not help, because SetTexture would just overwrite it. Overriding the size after TWindow::Init would bypass the layout's own handling. The cleaner fix is to leave SetTexture alone and, between it and TWindow::Init, reset to 0 only the side the style names. That lets the layout fill that side from the style.

To tell "given" from "absent" I call GetNumber with a sentinel default. A real value that happens to equal the sentinel would be misread as absent, but that value is not a plausible size. If the style names neither side, the window size is not touched at all. If it names one side, the other keeps the texture size through GetWindowWidth() or GetWindowHeight(). Autoscale still runs first, so the side that is not overridden stays scaled. Tests should cover an image with only w, only h, both, and neither, and should check each resulting window size against both the style values and the texture size.